The legacy GIF writer copies every frame out of the multi-image list and back in while it processes a clip, which wastes memory and time on long clips. Frames held in memory should be read in place and handed back without a copy, and output must stay byte-for-byte the same.

This file currently has two small per-pixel helpers. IsDarkPixel checks that r, g and b are each strictly below the floor. IsWithinTolerance checks that each channel difference, taken with std::abs, is at most the tolerance. The header cstdlib is included only for that std::abs. Alongside this, the multi-image list is gaining a way to read an entry without copying it and a PutImage overload that takes the bitmap over. I am rewriting the frame loops to use those. Once they are rewritten, these two helpers will probably have no callers. I would rather delete them than leave dead code that may draw unused-function warnings.

I still need to confirm that nothing left in the file uses std::abs, including LiftDarkPixels. If anything does, the include stays. The rewritten comparisons must keep the same bounds: strictly below the floor for darkness, and at most the tolerance for a match. A test should pin both edges, for example a channel equal to the floor and a difference equal to the tolerance. It should also check that the encoded output is unchanged whether frames sit in memory or on disk.